The badge cursor builds each row's client/licence key by hand, and the client filter builds the same key again with its own string concatenation. The badge class lookup repeats the same text-numbering code as the cursor. If the two key formats ever drift apart, the filter silently matches nothing. I want one definition of the client key and one shared way to give texts stable numbers.

Today BadgeCursor::ReadClient assigns the mandant text, a '/', and the licence text into key_. It then numbers the key through an unordered_map plus a vector. ClientFilter::Load builds its rows_ keys separately, with std::string concatenation and '/'. Only a comment ties the two formats together. BadgeClassLookup also keeps its own map-plus-vector to number class names. I will move the key format into a free function, MakeClientKey, that writes into a caller's buffer. The cursor and the filter both call it. The canonical-text argument moves to its declaration. For numbering I will use the shared TextNumbers helper, with Number() and Text(), in both classes.

ClientKey now returns a const std::string&. The filter can then look up rows_ without building a temporary string. NULL handling stays with the callers.

A test should check that a cursor's ClientKey and the filter's key for the same pair compare equal. It should also check that numbers stay stable across repeated texts.